On small or heavily scaled screens, some windows open larger than the screen or partly off it. The main window at scale 2 on a 1280 x 800 display has only 640 x 400 to lay out in, so its lower part is cut off. The settings window on a low screen hides its «ОК» button. Every window should fit on its screen and stay usable, with all controls reachable.

The log window already has its own KeepOnScreen. It measures the frame, or falls back to kWindowFrameWidth and kWindowFrameHeight before the window manager has framed it. It shrinks the client when the outer size exceeds the available area, then moves the frame back inside. No other window does this. I want one shared helper in ui/widgets/screen_fit.h instead of copying that member into every window. It will have a KeepWithin that takes an explicit area, so tests can pretend a screen is 640 x 400 or 800 x 600. KeepOnScreen will call it with the window's screen. The log, charts, feedback, update and settings windows each call it from showEvent. Fixed-size windows like settings and update pass their designed size, so the window can shrink on a small screen and grow back to that size on a large one. Settings also puts its controls in a scrolled body, so «ОК» can still be reached.

In this placement test I pin down two things. First, a window with a minimum size of 585 x 636 on a 640 x 400 area ends with a frame exactly 400 high, keeps its 585 width, and lies wholly inside the area. So the vertical limit has to override the minimum height. Second, a window that already fits is neither moved nor resized.